When Tab moves the keyboard into a list of rows that can be chosen from the keyboard, nothing on screen shows that the list has the keys until an arrow key picks a row. Between that press and the first arrow the user cannot tell where the keyboard is, which breaks a mouse-free walk through the forum list or the search results. Such a list should visibly mark that it holds the focus while no row is chosen. The mark should go away once a row is selected, because the chosen row shows the focus itself.

Right now a TableView can become first responder when m_keyboardChoosesRows is set, and the arrow keys in keyPressEvent pick rows. Nothing draws anything when the list gains focus, though. The only visible sign is a selected cell, which drawn by setSelected from selectRowAtIndexPath. A list that has just been tabbed into, with m_selected invalid, looks exactly like one without focus. The keyboard walk test already demands that every Tab press lands on something the user can see marked, and a list breaks that rule.

I plan to put a FocusRing subview over the list and keep its visibility in one place, updateFocusRing. The ring shows when hasFocus(), m_keyboardChoosesRows and no valid m_selected are all true, and hides otherwise. That state changes on focus in and focus out, on selectRowAtIndexPath and on deselectRowAtIndexPath, so each of those calls the update. I create the ring lazily so lists that never take the keyboard never carry one. The list scrolls, so I also call the update from layoutVisible, setting the frame to bounds() and raising it there. That keeps the ring over the rows in sight and above cells and section headers, which layoutVisible raises just before. I want a real subview rather than a painted outline in drawRect, because drawRect would paint beneath the cells. I add showsFocusRing() as a public query so tests can read the state.

The test should check that right after tabbing into the forum table showsFocusRing() is true, and false after Down picks a row. The shared "marked" check needs to accept a list that shows its ring or has a selected row. Adding the search results as a Tab stop exposes a related problem. The search bar's cancel button would take focus and then disappear when editing ends. It should not be reachable by keyboard, since Escape in the field already cancels.